The single-line early return in the test helper `Whitelist()` does not match the layout used across the codebase's registry code. A short guard clause is written on one line with its return instead of breaking after the condition. The code should be brought in line with the project's formatting so that running the formatter over it produces no further edits and reviews stay free of whitespace noise.

Right now `Whitelist()` opens `Software\GNU\ffdshow` under HKEY_CURRENT_USER. If `RegOpenKeyExW` does not return ERROR_SUCCESS, it returns `L"(no key)"`, and that guard sits on the same line as the `if`. The line is long enough that the formatter splits it, moving the return onto its own indented line. Other registry-heavy files are being reflowed the same way: long calls re-wrapped, and one-line brace blocks in `ResolveParent` expanded. I want this file to match the formatter's output rather than adjust the style by hand.

Behaviour does not change. The condition, the fallback string, the 256-wchar buffer and the byte count passed to `RegQueryValueExW` all stay exactly as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed. Whatever currently exercises the missing-key fallback should keep passing unchanged, and a formatter check over the file should come back clean.